Importing vCards loses or mislabels data in four cases. Dates with one-digit months or days, such as "1985-4-2" or "--4-12", are rejected as not being dates. A birthday given only as a year and month ("1985-04") gets the vague "is not a date" warning instead of saying what is missing. LABEL properties are ignored, so a card whose only address is a delivery label imports with no address. A phone typed both CELL and IPHONE, which is how phones write their own number, shows as "mobile" rather than "iPhone". All four should import the way the card means.

Today parseDate trims the text, cuts it at any 'T', and notes a leading "--". It then deletes every dash and requires the rest to be exactly eight digits, or four without a year, before slicing year, month and day at fixed positions. Deleting the dashes discards the only thing that tells where one field ends. "1985-4-12" leaves seven digits and is rejected, even though its meaning is clear. The same approach would also accept a dash in an odd place, such as "19-850412", because the positions are counted after the dashes are gone. A year and month like "1985-04" leaves six digits and falls into the same "not a date" bucket as "circa 1800".

I want to separate splitting the text into fields from judging whether the fields make a date. A small helper in the anonymous namespace will do the splitting. If the text has dashes, I split at them, collecting at most a few parts. Otherwise I accept only the compact forms: eight digits, or four after "--". The shape rules are then explicit. With no year there must be exactly two parts. With a year there must be two or three parts, and the first must be four characters long. Every part must be all digits, and month and day may have at most two. A day of zero means the text gave none. parseDate then requires a day and QDate::isValid. A second function, isYearAndMonth, shares the same helper and reports a year plus a month from 1 to 12 with no day, so the builder can give its own diagnostic. I prefer one shared parser over a second regex-like check, so the two functions cannot disagree about what "1985-04" is.

Some edge cases need care. A time suffix still gets cut before splitting. Text with too many dashes, like "1985-04-12-1", produces more than three parts and is rejected by the shape check. "--04" alone is all digits but not four long, so it gives nothing. The old special case, `noYear || year == kNoYear`, collapses to a single test on the year, because a "--" date records the placeholder year. A card that literally writes the placeholder year, or the year named by omittedYear, still comes out without a year.

For LABEL, the field table needs an entry mapping "LABEL" to a new Field::DeliveryLabel, kept in name order like its neighbours. The enum also needs the new value. The builder has to collect labels and turn each into an address whose street holds the label text. It should skip a label whose kind (home, work, or an item group's X-ABLabel) already has a structured ADR, since the structured address is richer. Quoted-printable line breaks and escaped "\n" should both become real newlines. That code lives elsewhere and still needs a careful look at how preference and item-group labels carry over.

The phone fix is simply an ordering change in phoneLabel. IPHONE is more specific than CELL, so it must be checked first. I'll leave a comment there so nobody "tidies" the order back. FAX still wins over both, since it is tested earlier.

Tests should pin down these cases. "BDAY:1985-4-2" should give 1985-04-02, and "--4-12" should give --04-12. "BDAY:1985-04" should produce the new year-and-month diagnostic and no date, while "circa 1800" should keep its old message. The existing compact and time-suffixed forms must still parse. For phones, both TYPE=IPHONE;TYPE=CELL and TYPE=CELL,IPHONE should map to iPhone. Delivery labels should be covered alone, inside an item group, quoted-printable, and alongside an ADR of the same kind, where the address wins and a PREF label of another kind is still kept.